The test helpers can capture a window and save it as a PPM, but they cannot check a capture against a stored reference picture. There is no way to load a PNG, to measure how far two images differ while allowing small colour drift, or to read a whole file such as an expected output. The helper that starts the program also always passes on the test runner's own environment, so a test cannot set or remove a variable for one run. Tests need all of this to check rendering and behaviour against fixed references without depending on the machine's environment.

The helpers today hold an `Image` of `Rgb` pixels with a width and height, a `distance` between two pixels, and `savePpm` for inspecting failures. `Program` forks, wires stdin, stdout and stderr to pipes, optionally changes directory in the child and then execs. Nothing loads a reference image, and the child simply inherits the parent's environment. A test that wants the program to run without some variable, or with a logging variable such as EGL_LOG_LEVEL set, has no way to ask for it.

For images I use libpng's simplified API and request PNG_FORMAT_RGB, so the result fits the existing three-channel `Rgb` with no separate conversion step. On any failure the image comes back empty, and a caller that passes `error` gets the file path together with libpng's message. The comparison returns two things: how many pixels differ by more than the tolerance, and the largest difference found. The first makes the check pass or fail; the second shows how close a failing image was. A difference exactly equal to the tolerance does not count. The function only walks the shorter of the two pixel vectors, so the caller has to check that the sizes match first, and the header comment should say so. I build on the existing `distance`, which probably measures the worst channel. Reading a file is a plain binary read that returns an empty string when the file cannot be opened.

Environment changes happen in the child between the chdir and the exec. That way the test process's own environment is never touched and concurrent tests cannot disturb each other. Each entry is split at the first '=', so a value may itself contain '='. An entry with no '=' removes that variable. The new parameter defaults to empty, so existing callers keep compiling unchanged.

The build probably has to link libpng now, and that still needs a look. Tests should cover these cases. A missing PNG gives an empty image and an error naming the path. A small known PNG loads with the right size and colours. The comparison counts pixels at tolerance plus one but not those at the tolerance itself. Setting a variable, a value containing '=', and removing an inherited variable should all be visible from the child's output.